The Java probe starts a full JVM through keytool once per installation just to list the trust store, and that start-up is slow. I want those listings to run with JVM settings that make start-up cheaper, without changing what any listing prints. Some machines set options, for example a JAVA_TOOL_OPTIONS naming another garbage collector, that make a JVM refuse such settings. There the probe must still read the store and reach the same verdict. A store that cannot be read, for instance because of another password, must still be reported with how keytool ended.

Today each installation gets exactly one keytool call: the binary under bin, then -list -rfc -keystore with the installation's lib/security/cacerts, then -storepass changeit. If keytool exits non-zero, the row's NotAssessed reads "the trust store could not be read: keytool exited with 1" and TrustsPresentedChain is false. Most of the cost is JVM start-up, not the listing itself.

I plan to put the JVM's own settings in front of the listing, each passed through keytool's -J- prefix, with the plain listing arguments after them unchanged. One function, ListingArguments(store, quick), builds both forms, so the tests and the probe cannot drift apart. With quick false it returns only the plain listing. I keep the settings as -J arguments rather than exporting an environment variable. That way they apply only to this child, and a call shows exactly what it asked for.

The risk is a JVM that will not start with them. A JAVA_TOOL_OPTIONS that names another collector, next to the single-threaded one I request, makes it fail with "Multiple garbage collectors selected". So when the quick listing fails, I ask again with the plain arguments and use that answer. I do not try to tell a refused setting apart from a bad password by reading stderr, because that text is not something I can depend on. A store that really cannot be read therefore costs two calls. The row still describes how keytool ended, so the existing "keytool exited with 1" message stays as it is.

In the unit tests, the two-installation case now expects exactly two calls when everything succeeds. The first call starts with the keytool path, every argument before -list begins with -J-, and the rest equals the plain vector, which is also what ListingArguments returns with quick false. When every call exits 1, there are four calls and the same NotAssessed text. A new case uses a fake runner that fails any call whose first argument starts with -J, the way a refusing JVM does. It checks that the row is assessed with no NotAssessed text, that it trusts the presented chain, that there are two calls, and that the second one is the plain listing.

Unit fakes cannot show that the settings leave the output alone. For that I want a separate test against every real JDK found under /usr/lib/jvm. It generates a PKCS12 and a JKS store holding a minted root, lists them and each JDK's shipped cacerts both ways in parallel, and expects the same exit code, a PEM in the output, no truncation and byte-for-byte identical stdout. That test is what justifies using the quick settings by default.